The source layout is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, trailing comments sit one space from the code in some places and two in others, and argument lists and initializers wrap differently from file to file. The code should follow one consistent style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this header, one sentence of the file's opening comment, the one about documents read from a file numbering their images differently, sits on a single line much longer than the neighbouring lines. The member comments in EditorValues are aligned one space after the longest declaration rather than two. Neither affects the compiled code, but both break the style used elsewhere, where lines wrap around 120 columns and trailing comments have two spaces before the slashes. The fix is to re-wrap that comment sentence, keeping its wording unchanged, and to realign the member comments with the wider gap. I'm doing this with one consistent set of rules rather than patching single spots by hand, so the same rules also apply in the other files. There that means wrapping a long cast after its `=` and a reserve expression with the operator leading the continuation line, placing one struct field per line in the test case tables, and sorting includes.

The main risk is an edit that changes meaning, such as a string literal in a test table or a comment's wording. I need to check that only whitespace and include order move. No new test is needed: the existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.